Normalizing a quaternion that is already unit length can still change its low bits. So a rotation that is read, written and read again drifts, because every read normalizes it. normalize(normalize(q)) should equal normalize(q) bit for bit, so saved rotations round-trip exactly.

Today normalize always divides by the length whenever the squared length is in float range. For a quaternion that came out of normalize, the squared length is 1 only up to rounding. Its square root and the four divisions then round once more, so a component can move by an ulp. Repeated normalization, which happens on every read of a written rotation, therefore changes bits. The comment I am adding says this function's own results lie within 3 ulp of 1 in squared length, and the scaled-rotation test asserts norm(n) is within 4e-7 of 1.

I prefer an early return to reworking the division. When squared is within 8·FLT_EPSILON of 1, I return q untouched. That margin covers normalize's own output with room to spare, and it still leaves real non-unit inputs to the existing paths: the direct divide, the beyond-float-range branch, and the zero/NaN/infinite cases. Inputs that are already within rounding of unit are returned as they are rather than divided. I will update the header comment to match. A test should normalize varied inputs, including large, tiny and arbitrary ones and random rotations scaled by powers of two. It should check that normalizing the result again is bit-equal and that the norm stays near 1.